Three controls on the Inspector do nothing. The alignment buttons leave the selected objects where they are. Ticking or unticking "Show grid" saves the preference, but no open question window gains or loses its grid. The custom-images button on the button page has no effect when clicked. Authors expect these to work as they did in the original program. Alignment should act on the active question. The grid should appear or disappear in every open window at once. The custom-images button should open a modal chooser for the shown button's type, where picture and sound files can be picked with the usual import dialog.

Today `alignCall` checks for a window and then discards `code`, and a comment says the question window will align its selected objects later. `showGridClick` sets `MainForm->ShowGrid` and writes the setting, but it only leaves a comment where the windows should redraw. The "ButtonCustomImages" tool button is created but never connected. The question window can now align selections and draw or clear a grid. Its `initQuestion` and `applySettings` draw the grid when `ShowGrid` is on, and `destroyAllObjects` clears it. So the Inspector only has to call into it. Alignment goes to `MainForm->ActiveMDIChild()->alignSelected(code)` after `windowCheck`. For the grid I loop over every child from `MDIChildCount() - 1` down to 0, calling `drawGrid` or `clearGrid`. The setting is global, so every open window has to follow it, not just the active one.

The custom-images chooser needs the same picture/sound open dialog that `addFile` uses, but parented on its own form, and it handles the result itself instead of calling `shownWindow->changeSettingPath`. Copying the dialog code would risk the two drifting apart in how they remember the last folder. Instead I split the dialog half of `addFile` into `askForMediaFile(over, sound)`. It returns the stored path, or an empty string when the dialog is cancelled or `acceptStoredPath` refuses the file. In both of those cases the last folder stays as it was. `addFile` keeps its `windowCheck` and applies the path only when it is non-empty. The helper returns empty when `MainForm` is null, because the chooser may call it outside `addFile`'s guard.

The chooser must be shown through `platform::dialogs().showModal`, so tests never block on `exec`. That means the dialogs interface and the scripted test double each gain that hook. The test double records "form: " plus the object name and runs a queued action while the form is up. Tests should pin down several things:
- an align button moves the active window's selection;
- toggling the grid draws it in, and clears it from, every open window;
- a cancelled or refused file leaves the setting and the last folder unchanged;
- clicking the custom-images button shows the chooser form modally.